The program-section compiler finds the [Kelbox] section on its own and returns false when it is missing. Because of this, the parser code depends on the driver's section map. It also cannot compile an arbitrary range of lines, which makes it awkward to reuse and to test. The caller should decide which lines are compiled, and a missing section should be diagnosed where the configuration is read, not inside the compiler. Behaviour must stay the same: an absent [Kelbox] section still stops the compile stage with the same error, and errors keep their source positions.

Right now CompileProgramSection calls FindSection(kSectionKelbox). If that gives nullptr it returns false. Otherwise it clamps section->end to lines.size() and walks from section->first. It reserves room in gImportedAddresses and gVariableTable based on the statement count, and it sets gCompileStatementIndex relative to section->first. The only reason this parser file includes the driver's section_map header is that one lookup. The bool return exists only to report the missing section. I want the function to take first and end directly and return void. It keeps the clamp of end to lines.size() and the guard that treats end <= first as zero statements, so an empty range or a range past the list compiles nothing and does no harm.

I could keep a wrapper that still does the lookup, but that leaves the dependency in place. Instead, each caller does the lookup. RunCompileStage calls FindSection itself and raises ApplicationError with kExitProgramSectionMissing when the result is null, then passes program->first and program->end. I should check that ApplicationError really ends the process, because the call after it dereferences program. The failing-compile helper, the fuzzer and the test fixture each guard with an `if` on the lookup. While I'm here I'll also move the catalog, error_exits and messages includes to their core/ locations, drop section_map, and sort the parser includes.

For tests, the old MissingSectionIsFalse no longer makes sense. I'll replace it with a test that compiles an empty range (4, 4) and a range lying wholly past the list (9, 12), and checks that objects stays empty. The fixture's Compile() should assert that the section exists before it runs the compiler.